When a menu renderer that is still active gets destroyed, the menus it restyled should get the application style back and keep drawing normally, just as they do after deactivation. This needs a regression test so that menus are never left pointing at a deleted style.

The existing test already checks that deactivating the renderer returns each menu in menus to QApplication::style() and clears Qt::WA_SetStyle. It does not cover the case where the renderer `r` is still active when it is deleted. In that case each menu's style could still point at a proxy style owned by the renderer, and the next paint would use freed memory. The renderer's destructor probably needs to run the same restore path that deactivation uses. I still need to check that it does.

I'm extending the current test rather than writing a new one, because it already has the window, the menus list and the open helper set up. After r->setActive(true) and delete r, every menu should report QApplication::style(). Opening PopupMenu2 and then hiding it shows the menu still paints without crashing. I'm including <algorithm> and <cstdlib> alongside the Qt headers for whatever helpers the test file needs.